Some source lines no longer match the project's formatting rules. One assertion in the sealed-restore test runs past the line-length limit, while some declarations elsewhere are wrapped when they would fit. The files should be formatted consistently, without changing behaviour, so formatting checks pass and diffs stay clean.

The assertion in ACopyThatDoesNotOpenIsAMessageAndLeavesNoBackup checks that FilesIn(RestoreFolder()) is empty. On failure it streams the case's `what` and the printed folder contents. All of this sits on one line, which is longer than the column limit the project's formatter now seems to apply, probably about 120 characters. The same formatting pass joins the ServerHash declaration in IDatacenterTransport back onto one line, so the goal is consistent output from the formatter rather than hand wrapping.

I break the statement before the streaming `<<` and indent the continuation. That matches how the formatter wraps a long EXPECT statement and keeps the condition readable on its own line. The condition, the failure message and the loop over cases stay as they are, so nothing about what the test checks changes. No new test is needed. The existing test should still pass, and a formatting check over the tree should report no differences. Other files in the project probably need the same treatment, and I still need to check them.